Reading a file currently pulls in however many bytes the file holds, so an oversized or unexpected file can exhaust memory. Every read should carry a size ceiling that fits what is being read. This calendar-event test must keep compiling and reading its saved event once reads require that ceiling.

This test saves an event through the editor, finds the file with `fileForEvent`, and reads it back with `platform::readFile` using only the path. The read function's signature is changing so that every caller states a maximum byte count. That makes the one-argument call here stop compiling, or at least fall out of step with every other caller. Production code gets limits suited to what it reads, such as font, image, model or contact-record ceilings. Test and demo code passes a generous 64u << 20, and I follow that convention here.

I could add a shared test constant, but the other tests inline the same expression. Defining a helper just for this file buys nothing. A saved single event is tiny, so the limit never binds. `ASSERT_TRUE(saved)` still pins that the file exists and is readable, and the round-trip comparison that follows stays as it is.